The position-list colours are hard-coded as raw numbers (kBlue, kRed, kGreen and the per-position blue shades). The same colours are duplicated elsewhere, so they can drift apart. The marks, the special-number mark, the rank text and the position shades should come from the program's single set of colours, so every window and export shows them the same way.

In this header, kBlue is the literal 0xFF0000, kRed is 255 and kGreen is 65280. positionColour(int i) is only declared here; its comment says it yields RGB(0, 0, b) with b = i × 42.5, rounded half to even. Other places keep their own copies of these colours, for example the grids header, and the frmXxlb ticked mark is 0xFF0000. When one copy changes, the marks on screen and in the exports can disagree. I point kBlue at platform::kBlueMark, kRed at platform::kSpecialMark and kGreen at platform::kGreenText, pulled in through platform/colours.h. positionColour becomes an inline wrapper over platform::positionMark. I keep the local names so existing callers still compile unchanged.

The out-of-line definition of positionColour has to go from its source file, or it will be defined twice. A test should check that positionColour(i) for i from 1 to 6 still gives the documented blue values. It should also check that the three constants still equal the values they had before, unless the shared palette deliberately changes them.